The flate decoder is getting a faster decoding path, and the tests only check its output against known fixtures. Nothing checks that a stream gives the same bytes when read in mixed steps and then again after a rewind. Fuzz targets need a reusable check that stops the program on any such mismatch, so the faster decoding can be fuzzed safely.

Right now the filter oracle test has its own local readMixed. It interleaves readChar, peekChar and readBlock of varying sizes and keeps reading until end of stream. That makes it useless for fuzzing, because a decompression bomb would read without end. I am moving it into the shared testing helpers and giving it a byte limit, with a default of 1 << 30. I am also turning the switch into an if-else chain, giving the loop a condition that stops once the output reaches the limit, and calling close() afterwards. The oracle test then calls testing::readMixed instead of its own copy.

On top of that I am adding checkRereadAgrees, which does one mixed read, rewinds and reads again byte by byte through readAll. The tricky case is a read that hits the limit. If the first read stopped short of the limit, the stream really ended, so I ask readAll for one byte more than it got. Any extra byte then shows up as a mismatch. If it hit the limit, I compare only that many bytes. On a difference the check calls __builtin_trap so the fuzzer records a crash. I still need to confirm that readAll's second argument is a byte limit. This should catch bit-buffer or refill errors in the new fast path and in copyMatch, which depend on how reads are split.